When the identity service accepts a connection but never answers, a silent renewal of the sign-in blocks the thread running it, which is the relay's main thread, for a long time. Each request waits up to its full 30 s time-out, and an attempt makes several in a row, so the application appears frozen. A stalled service should end the attempt within a short, known bound with the usual "Could not connect to Orvane Identity Server" failure (code 8), however the requests stall. The test suite should catch any regression.

Today `oidc_config` gives every request the same time-out, 30 s by default, and `send` applies it to discovery, the token endpoint and the key set. `oidc_session_sample::run` does not change that default. It calls `initialize_oidc_client` and then `refresh_tokens`, each blocking on `.get()`. A silent renewal runs this on the relay's main thread, so a service that hangs keeps that thread busy for one full time-out per request, one after another. That is the freeze.

Shortening the time-out alone is not enough, because the total still grows with the number of requests: discovery, the token request and possibly a key-set fetch. I want two limits. Each request gets a shorter time-out of 10 s. The requests of one network phase also share a 20 s budget. In `oidc_config` I can express this as an optional deadline on the steady clock. Each request then takes the smaller of its own time-out and the time left before the deadline. If nothing is left, `send` throws a network `oidc_exception` without sending anything, which already maps to code 8. Moving the attempt onto another thread would also free the main thread, but that is a much larger change to how results reach callers. A deadline keeps the blocking design and makes its cost bounded.

Where the phases begin and end matters. The browser wait in `authorization_code_flow` already has its own bound and can legitimately take long, so it must not use up the network budget. Discovery plus renewal is one phase, and the code exchange after the redirect gets a fresh one. I will hold the deadline in a small scope guard that sets it on construction and clears it on destruction. In `run` I keep it in an optional and reset it right after `refresh_tokens`, so a failed renewal that falls through to the browser flow carries no expired deadline with it. Clearing it also matters for later calls on the same config, which should get the plain time-out again.

There are a few edge cases. The remaining time can go negative between the check and the send, so the guard is "zero or less means don't send". The time-out type becomes milliseconds so that a small remainder is not rounded down to zero seconds. A fetch of the key set during token validation falls inside the token request's phase, so it shares that budget. The header comment on `oidc_session_sample` should state the 10 s and 20 s figures and what happens when they run out.

For the test, `silentRenewal` currently has a boolean `closeConnection` column. A third behaviour doesn't fit a bool, so it becomes an int `failure` column with the values no failure, close and hang. The scripted identity server needs a reply that never answers, `ScriptedReply::hang()`. That helper still needs a look to see whether it exists or must be written. The new "service hangs" row expects code 8 and `kUnreachable`, like a closed connection.

The test times the `login->login` call with `QElapsedTimer` and requires it to finish in under 28 s. That is the 20 s budget plus room for a loaded machine, and a single request waiting its old 30 s would break it. The check is a bound, not a speed target, and it applies to every row, which is harmless for the fast ones. The existing checks still apply: one discovery request and one refresh grant carrying the stored token.